Today there is no check that every kind of input file the panel reads (panel files, scenarios, fonts, bitmaps, pictures, modules) is refused at its own size limit. A file one byte over its limit should be refused from its size alone, before any byte is read. The refusal message should name the file, its size in bytes and the limit for that kind. Without such a check, a wrong limit or message could go unnoticed.

ReadInputFile takes a path and an InputBound whose bytes field gives the limit. When it refuses a file it throws InputFileError, and the message reads "cannot read <path>: it holds <n> bytes, " followed by a phrase naming the kind and its limit. Nearby tests already show that a file is read up to its bound and not a byte more. What nobody checks yet is each named bound: PanelFileBound, ScenarioBound, FontBound, BitmapBound, PictureBound and ModuleBound. I want one table-driven test that covers all six, so a wrong size or phrase shows up under its own case.

Writing real files of up to 256 MiB would make the test slow, so I use a sparse file instead. I create an empty file and extend it with fs::resize_file to exactly bound.bytes + 1. Its reported size is then over the limit, yet it holds no data. That makes the test check the promise that a file is refused on its size before a byte is read. The path is reused for every case, and opening it with ofstream truncates it first. If a read unexpectedly succeeds, the test records a failure that names the kind. If it fails, the test compares the full message text, so the byte count and the per-kind wording are both fixed.